Today an install can run out of disk space partway through and fail after it has already written files. Before the first write, the installer should check that every file system it will write to has room for the package's files, so it can refuse cleanly up front.

To measure space I need the uncompressed length of each file in the package. The package DB class can only extract one named entry at a time through ExtractFile, and that gives the length as an int after the write. Extracting just to measure is out of the question. So I am declaring a method that opens the package once, reads name and length from the files table in rowid order, and fills a QHash keyed by name. The first row of a name wins, matching ExtractFile's rule. Negative lengths clamp to zero, and the values are qint64 so large entries fit.

Failure follows ExtractFile's pattern: return false and leave the reason in ExtractFailure, so the engine can pass it straight to Fail. The map is cleared first, so a failed read leaves nothing stale behind. The package must be closed afterwards, keeping the error. Tests should cover duplicate names, a missing or unreadable package, and a package range set through SetPackageRange.